When every download host fails the same step twice, the installer gives up with a message whose "Last error:" line is generic. For downloads it always says the hosts could not be reached or did not deliver the file. The user cannot tell whether the host was unreachable, refused a certificate, lacked the file, returned a server error, or the disk was full. The give-up message should name the actual reason for the last failure.

Today GiveUp(step) works out the cause from the step alone. It starts from FailureCause::kDownloadFailed and switches to kFileDamaged for the three check steps. The transfer layer knows why a fetch failed, but that reason never gets past FetchArchive or FetchDataPackages. ArchiveDone and PackagesDone carry an outcome, paths, check results and verified byte counts but no failure reason, so by the time the installer gives up the detail is gone.

My plan is to have the fetch calls report a down::TransferFailure. I will map it to a FailureCause with the new cases kHostUnreachable, kCertificateRefused, kMissingOnHosts and kServerError, plus the existing kDiskFull and kFileDamaged. kNone and kOther fall back to kDownloadFailed. The cause goes into the done structs, with kDownloadFailed as the default, and through Fail into GiveUp. The check and extraction sites pass kFileDamaged or kArchiveDamaged themselves, so GiveUp no longer guesses from the step. Each new cause needs its own text in FailureCauseText. Because the streak can mix reasons, the message should use the most recent failure's cause, not the first one.

The test should make early calls fail as unreachable and later ones as certificate refused. It should then assert that the message contains "Last error: the download host's certificate was refused."